The View menu's "File Attributes" entry can be checked, but the file list never changes: there is no way to see a file's permission bits next to its name, size, type and date. The list also always shows full file names, so a desktop-style "hide extensions" option has nothing behind it. I want the file list to show an optional Attributes column with a Unix-style string (type letter plus rwx bits) when that option is on. I also want it able to show file names without their extension while renaming still works on the real name.

Today the list model has a fixed set of columns (Name, Size, Type, Modified), and `ColumnCount` is the fifth enum value. Both `columnCount` and the header bound use it directly. The Name column returns `it.name` for both display and edit. The widget wrapping the model reports `TShellListModel::ColumnCount` and uses the raw name as the display name. So neither an extra column nor a shortened name can appear without model support.

I'll add `AttributesCol` after `ModifiedCol` and pin `ColumnCount = AttributesCol`, so the base count stays at four. `columnCount` then adds one only while the attributes flag is set. That keeps the column at the end and existing indices stable. Because the column count changes, both toggles wrap their flag changes in `beginResetModel`/`endResetModel` and do nothing if the value is unchanged. A narrower column insert is possible, but hiding extensions touches every row anyway, so a reset is simpler and consistent. The header table gets "Attributes" as its fifth name, and its bound now uses `columnCount()`, so section 4 only gets a caption while the column is visible. The wrapping widget has to ask the model for its column count and use the model's display name. The View menu's FileAtt action also needs wiring to a handler.

The shortened name applies to display only. EditRole still returns the full name, so an in-place rename edits the real file name. Directories always keep their full name. I strip from `lastIndexOf('.')` and only when the dot is past position 0. A dotfile like ".profile" stays whole, and "a.tar.gz" becomes "a.tar". The attribute string starts with "l" for links (checked before directories), "d" for directories, otherwise "-". It then walks the nine permission bits from 0400 downward against "rwxrwxrwx".

Tests should pin the following. `columnCount` is 4 by default and 5 with attributes on. `headerData` returns "Attributes" for section 4 only when enabled. DisplayRole and EditRole differ for "notes.txt" with extensions hidden. Dotfiles and directories are untouched. A directory with mode 0755 reads "drwxr-xr-x". Toggling either option to its current value does not reset the model.